When the lock file is a symbolic link, the startup error says only "Too many levels of symbolic links", which misleads. The message should say plainly that the lock file is a symbolic link, so users see the real reason the program refuses to start.

Acquire opens lockPath_ with O_NOFOLLOW, so that a link planted where the lock file goes is never followed. When the open fails, the reason is built from strerror(errno). For a link, O_NOFOLLOW fails with ELOOP, and its standard text talks about too many levels of links. That is wrong for this case: there is one link, and it is refused on purpose. I want ELOOP mapped to "it is a symbolic link", and every other errno left to std::strerror, so "Permission denied" and "Is a directory" still come through.

I save errno into a local first, because building the message may call other functions that overwrite it. The startup code also changes: a lock that cannot be opened no longer counts as held by another instance. It should print one line and exit with kExitNothingToBuild. The tests should pin the exact stderr line for a link, an unwritable folder and a folder at the lock path. Each case should be checked for both a silent start and an interactive start, and nothing should be created where the link points.